The main screen has three problems during calls. While the operator is serving one call, a new ring replaces the number on the LED display, and the operator loses track of whom they are talking to. Clicking "Programdan Çıkış" or the window's close box while a customer or order is being typed quits silently, and the unsaved work is lost. The desk also ignores the "fisgecmis" setting in the [Program] section of the ini file. The display should keep the served number, exiting should ask first, and the setting should be honoured.

Today numarayiGoster always shows the telefon field of the current row in gelencagriquery when that query has rows, and zilGoster writes every ring on the display line straight onto RzLEDDisplay1. A ring during a served call therefore overwrites the served number. I'll guard both paths on the same condition: m_desk->islemde() and a non-empty aktifNumara(). In that case numarayiGoster shows the active number and returns, and zilGoster leaves the display alone. The new ring still waits in the pending list. I'm not blanking or freezing the display any other way, because the desk already knows which number it is serving.

For exit, AdvGlowButton8Click now calls ProgramSonu::bitir and reject with no check. The close box also ends in reject, so I'll override reject and put the question in one place, cikisOnayi. It returns true unless musteriquery or siparislerquery is editing. Otherwise it asks the yes/no question KayitFormu::kaydedilmemisSorusu, which the navigator's cancel also uses. The button asks first and then sets m_cikisOnaylandi, so its own reject call doesn't ask a second time. reject also skips the question when m_kapandi is already set, so a programmatic shutdown is never blocked.

In FormShow, once m_ayarlar exists, I'll read fisgecmis with a default of 0 and pass value == 1 to setFisGecmisi. Tests should check four things. A ring while serving leaves the display unchanged. An idle ring updates it. Exiting while editing asks once, and answering "no" keeps the window open. The flag follows the ini value.